When the FastCGI server gets SIGTERM while clients are already connected but still queued on the listening socket, it should answer them rather than drop them. Today only the request in flight is guaranteed to finish. With a single worker and several clients queued behind it, every one of them should receive a complete page. After that the server should exit with status zero and remove its socket file. The harness should also treat the server as started only once it is actually accepting connections, not merely once the socket file exists.

The fixture's StartServer launches the program with "--fastcgi" and the socket path. It then polls up to 200 times at 10ms for fs::exists(socket_). The existence of the file only proves that bind happened, not that listen has been called or that the accept loop runs. A test that opens many connections right away could race ahead of the server. So I will change the wait loop to try an actual RawConnection(socket_) and check Connected(), and assert on that instead. The probe connection is opened and dropped at once, so the server will probably see it as an empty or aborted connection. I need to confirm the server handles that without noise.

The behaviour I want to pin down is shutdown with a backlog. The existing SIGTERM test covers one request that is already being served. With "--workers 1" and six connections, each sending BeginRecord, ParamsRecord and an empty stdin record, most of them sit in the accept queue when RequestQuit fires. If the shutdown path closes the listener first, those queued clients get reset or EOF with no stdout. What I want is for the server to stop taking new connections but drain what the kernel has already queued. That probably means accepting non-blockingly until the backlog is empty before closing and unlinking the socket.

In the test, each connection is held in a unique_ptr inside a vector, since RawConnection is probably not copyable or movable. Each reply's stdoutBytes[1] must contain "<!--end of data-->", which shows the whole page was produced and not cut off. The test then checks that Wait(20s) returns 0 and that the socket file is gone afterwards. The params reuse the library query and TARVO_INDEX_DIR from the existing SIGTERM test.